Two AVI writer test files each define their own identical RunInChild helper. It forks a child, runs a body in it, and reports the exit code, or 128 plus the signal if a writer is killed midway. I want a single shared copy in the test utilities so the two cannot drift apart.

The sound test and the other AVI test each define a file-local RunInChild. It calls fork, runs body in the child and leaves with _exit, then has the parent waitpid. It returns WEXITSTATUS if the child exited, otherwise 128 + WTERMSIG. The two copies match word for word. Only one of them carries the comment explaining the return value. That comment belongs on the declaration in the shared test header, next to Psnr and U32At, where both test files can read it.

I declare RunInChild in test::, in avi_test_util.h. That header needs <functional> for std::function. The definition goes in avi_test_util.cc, which needs <sys/wait.h> and <unistd.h> for fork, waitpid and the W* macros. Each test file drops its local copy and adds a using test::RunInChild. Their own wait/unistd includes may then be unused, which still needs a look. The behaviour does not change, so the existing crash tests that go through RunInChild are enough coverage.